The page settings dialog changes the page even when the user touches nothing. The paper size and margin fields show values rounded to two decimals in the chosen unit. When the user presses OK, the dialog reads those rounded texts back and writes them into the page. A margin of 12.345 mm, or a custom paper size of 123.456 mm, then drifts slightly each time the dialog is opened and closed with OK. Pressing OK without an edit should return every size and margin exactly as it was. A field the user does edit must still be taken from what they typed.

ShowPageValues fills WidthE, HeightE and the four margin edits with ToUnits of the page's millimetre values. CloseQuery then rebuilds every value with FromUnits of the edit text. The text is the rounded display, so the trip from millimetres to text and back to millimetres loses precision, and that loss is written into the page. This happens in inches, in centimetres, in other units, for listed and custom sheets, and in landscape.

I can think of two fixes. The first is to print more digits. That would clutter the fields and still would not be exact for values like a third of a millimetre. The second is to remember, for each edit, the exact text I put into it and the millimetres it stands for. I take the second. I add a ShowValue helper that sets the text and stores that pair in a map keyed by the edit. An EditedValue helper returns the stored millimetres while the edit's text still equals what was shown, and otherwise parses the text with FromUnits. CloseQuery already reads every value before it touches the page, so that a bad number leaves the page alone. It only needs to call EditedValue in place of FromUnits, and that ordering stays. Comparing the text, instead of tracking change events, also covers the case where a user types and then restores the original text. In that case the exact value comes back, which is what they would expect.

The map must be refreshed whenever ShowPageValues runs again. That happens after a paper or orientation change, because the dimensions are swapped or replaced. Routing every write through ShowValue keeps the entries current. If the unit changes, the fields are probably redrawn through the same path. That needs a look, since a stale entry whose text happens to match would return the wrong millimetres. The header needs the map and string includes and the new member.

The test should set pages with awkward values: fractions, 12.345, 0.005, and 25.4/3 in landscape. It should cover inches, centimetres and another unit, for both a listed sheet and a custom one. For each, it opens the dialog, presses Return, and expects paper size, orientation, width, height and all four margins to match bit for bit. A second part sets only the top margin to "1" in inches. It expects exactly 25.4 mm for the top margin and an unchanged left margin, which proves that edited fields are still parsed.